Skinned start-up is slow. A skin names the same image file for many buttons (six slots, three thumbs, every over image twice), and each use decodes the file from scratch. Decoding is where start-up spends most of its time. While a skin is being set up, each file should be decoded only once. Every caller must still get its own bitmap to free, and nothing extra may stay allocated afterwards.

Today LoadImageAsBitmap checks the path and its attributes, decodes the file through GDI+, and returns a fresh HBITMAP that the caller owns and deletes. Nothing is remembered between calls, so SetUpSkin's loop over kSkinnedButtons decodes one file again for every button that names it. I don't want to change the ownership contract, because callers free what they get back. So I will keep a decoded picture per path and hand out duplicates: a new 32-bit DIB section made with CreateDib32, with the bits memcpy'd in after GdiFlush. I won't add a global cache with no end. A cache like that would hold GDI objects forever and would miss edits to the files. Instead I'll add an RAII scope held in a thread_local pointer, so it nests and is used only on its own thread. The destructor deletes the kept copies and restores the outer scope. SetUpSkin opens one scope around its loop.

Edge cases follow from this. A null or missing path decodes to null and nothing is kept. A source that is not a 32-bit DIB can't be duplicated, so it isn't kept. Within a scope the file isn't read again, even if it changes on disk. The test should load one file twice inside a scope and check that the handles differ while the size and pixels match. It should also check that deleting one copy leaves the other intact, that the GDI object count returns to its earlier value when the scope ends, and that a load after the scope sees the rewritten file.